Dropping files onto the player, or adding one through the InfoAddToList request, puts any mp3, wav or cda path straight into the playlist. A name containing a line break (or a NUL) cannot be stored in an m3u file. When the list is written and read back, it turns into bogus extra entries. Such files should be kept out of the playlist, and the user should be told which ones were refused.

Today append_dropped_files walks drop_list and calls playlist_append_file for every path with an mp3, wav or cda extension. InfoAddToList appends its value without any check. Neither one looks at the characters in the name. A carriage return or line feed in a path splits it across lines in the m3u, and a NUL cannot be stored either. The other add paths (AddToList, add_command_line_songs) now filter through take_paths_m3u_cannot_hold and report through tell_refused_songs, so these two should behave the same way.

For drops, I first collect the matching songs into a vector, then pull out the refused ones in order, then append the rest. I report the refused files only after the lister reload and the write-failure message, so one box covers them all. I avoid filtering inside the loop because that would give one box per file. InfoAddToList refuses up front and returns true, with no wait cursor and no reload. A test should drop a mix of good files and files with a newline in the name. It should check that only the good ones land, in order, and that the refused count is right. It should also check that a single bad InfoAddToList value leaves the playlist untouched.